The per-window model is still called TabsModel, even though it holds a window's spaces and its current space, not just tabs. Code that takes the window, such as the progress line, should name it for what it is, so readers and the tab sleeper's walk over open windows make sense.

ProgressLine's constructor takes a const TabsModel& and stores it as tabs_. It includes model/tabs_model.h to get that type. The type itself is moving to WindowModel in model/window_model.h. Every place that names it has to follow: ContentArea, StartPage, the theme colour helpers, the preview inputs, TabOpeningQueue and the tests. TabSleeper also stops taking a callable that returns windows and takes a BrowserWindows reference instead. So in this file I swap the include and the constructor parameter type. I keep the include list sorted, so window_model.h goes after theme_colors.h.

I'm leaving the member and parameter name tabs_ alone, as the other call sites do. That keeps the rename small and mechanical, and renaming fields can come later. The header's declaration and tabs_ member type must change to match. Nothing changes in behaviour. The existing tests, which now spell WindowModel, only need to compile and pass as before.